Every database function currently works out its own buyer scope from the raw Caller. The shipment workspace, for example, builds its own helper around effective_single_buyer, and others call effective_buyer inline. Scope handling therefore drifts from one handler to the next. The buyer scope should be resolved once per call, from what each function declares, and the same resolved identity should reach both the handler and the domain code.

Today the header says every database function starts from a Caller and asks effective_buyer() for its scope. In practice each handler does this its own way. The shipment workspace has a private actor_of built on effective_single_buyer, and shipments_page calls effective_buyer directly. Domain functions such as portal_context, company_context and select_client take a bare Caller. Because resolution is repeated per handler, a function can silently pick the wrong rule. I want each function to declare its scope (kBuyerOrCompany and similar, in rpc/scope.hpp). The pipeline then resolves it once and puts one Actor on the call.

I'm defining Actor here, next to the scope rules, so they stay in one file. It carries client_id (empty for company-wide or unscoped calls), user_id, and the full Caller as account, because context functions still need the role, names and selected buyer. buyer() turns the empty string back into nullopt for filters, and role() forwards to account. The context functions switch to an Actor and read c from actor.account, so their behaviour stays the same. Handlers need updating too, for instance sees_drafts now reads call.actor.role(). Tests should pin down that an owner with no buyer named gets an empty client_id and buyer() returning nullopt, and that a named buyer comes through unchanged.